In a folder that takes no new files, the program keeps a copy of a tab's text in the user's data folder while it overwrites the tab's file in place. If the exit is killed during that write, the next start names the copy. Settings get no such protection. An exit killed while overwriting the settings file in place loses the settings it was writing, such as the recent files, and leaves nothing for the next start to report. Settings should be treated like tab text: kept during the write and named at the next start if the write did not finish.

Today `SaveSettings` and the changed-settings branch of `WriteSharedFile` both call `WriteFileAtomically` directly. For tab text, `ReplaceIfStill` first checks that nobody else wrote the file. It then calls `keepCopy` into the copy folder, writes, and a scope guard removes the copy once the write returns. A copy therefore survives only when the process dies mid-write, and that surviving copy is what the next start names. The settings path never makes such a copy, so a kill during an in-place settings write leaves a partly written ini and nothing in the data folder.

The keep-copy-then-write sequence lives inline in `ReplaceIfStill`. I'll lift it into a small helper, `writeInPlaceKeepingCopy`, and have `ReplaceIfStill` call it, so both paths share one definition of "kept while the write lasts".

I can't simply route settings through `ReplaceIfStill`. It compares the file against an expected content and reports `AnotherWrote`. For changed settings the comment is explicit: the later exit's settings win, whoever wrote meanwhile. So I want a separate public `WriteKeepingCopy(path, bytes, copyFolder)`. It refuses non-regular files with `NotRegularFileError` and follows links with `FileBehindLinks`, so the temporary sits beside the real file and replaces it rather than a link. It then tries `writeBeside`. If that yields a temporary, it renames it over the file; on a failed rename it removes the temporary and throws `FileWriteError` with the saved errno. If no temporary can be made, which is the case in a folder that takes no new files, it falls back to the in-place write with a copy. Both settings call sites switch to it, with `KeptAsideFolder()` as the copy folder. Whatever the next start does to name kept files probably already covers any file in that folder, since the expected line is "Nastavení: …tarvel.bak.ini". I still need to confirm how the settings copy gets that label.

For the test, I'll generalise the existing in-place kill test so each case names both the file to kill in and the step. `TARVEL_KILL_FILE` is set per case and unset afterwards along with `TARVEL_KILL_AT`. The settings case is pwrite in `/tarvel.ini`. It goes first because the copy's recent-files change is only pending while the folder's ini still holds the old list. In later rounds the settings probably no longer change and are not rewritten. The tab cases stay as they were: fallocate, pwrite and ftruncate leave `autosave_tarvel_qor1.txt.bak2` named, and fsync names nothing because the file already holds the text whole.

The assertions should pin down exactly what is left behind. The unfinished-write notice appears exactly when something is named, and the named line is in it. The kept folder holds the `.bak` with the old tab text. It holds the `.bak2` with `TextOf[0]` only in the tab cases. It holds `tarvel.bak.ini` only in the settings case, and that copy must list the path of `copy0.txt`, proving it really carries the new recent files. Taking each expected entry out of the folder map and requiring it to end empty catches stray copies in every round, including a settings copy leaking into a tab case.

The edge cases to keep in mind: the copy must disappear on every normal return or throw through the guard. A link to the settings file must be written through to its target. A rename failure must not leave a temporary behind.